Each benchmark program keeps its own copy of a silent notifier and of the line that prints a timing, and the copies have drifted apart. Some drop status texts, and the column widths differ. I want one shared behaviour so every benchmark reports the same way.

Today three benchmark mains each define, in an anonymous namespace, a Notifier subclass that sends showMsg to standard error and stubs out the rest. Only one of them also forwards dispElaMsg; the other two swallow it. Each also has a report function. Two print the name with a 44-wide column and no note. The third uses a 40-wide column and takes an optional note. The bench helpers already hold millis and initRun, so I'll move one notifier and one report next to them. That beats a header-only inline copy and keeps a single place to adjust.

The merged report takes the optional note and uses the 44-wide column. That shifts the layout of the program that used 40. Programs that pass no note now get two trailing spaces. Every program will now see status texts on standard error. I'll flush stdout after each report line so the figures show up promptly and sit in order with the messages on stderr when output goes to a pipe. The bench header needs the Notifier include, and all three mains switch to the bench-qualified names. A check should confirm that a report line keeps its columns with and without a note.